When the game is paused (by P, Start, or the window losing focus), the picture freezes but music and sound effects keep playing. Pausing should hold all sound exactly where it is and let it go on from the same point on resume. Otherwise a paused game still sounds as though it is running.

The audio output interface serves only the audio threads today. It has calls for the effect voice and for opening the music stream, but nothing that stops the whole mix. The shell's new pause starts on the main thread, so the interface needs one call that is meant for that thread. The header comment then has to state that exception to "every call comes from an audio thread". I prefer holding the device's mix over stopping voices or draining the stream. With the mix held, queued buffers stay queued, the feeding threads just wait, and music resumes mid-note without the players knowing anything about pause.

I give setPaused an empty default body so the tests' fake device and any other backend keep compiling untouched. The OpenAL side implements it under the device lock. It remembers the state so that a device opened later still starts paused, and it does nothing when the pause extension is missing. A test should check that AudioSystem forwards a pause to the output, and that nothing is forwarded after it is destroyed.